Tab doesn't follow the order the README's keyboard table gives. From any sub-goal card, Tab always jumps to the goal's task box whenever that box is visible, so you can never Tab from one card to the next. The side bar and card scroll areas also seem to add Tab stops of their own.

Tab should go through the fields as documented: project name, sub-goal, tasks, due-date check, calendar, "starts after", then each card in turn. It should jump from a card to its tasks only right after that card was selected with Enter or Space. Keyboard users need the documented order to be the real one.

Right now every CardBody gets this window as an event filter. In eventFilter, any Tab key press on any CardBody moves focus to txtGoalTasks and swallows the key, as long as that box is visible. With a sub-goal selected the box is visible, so picGoal_1 can never hand focus to picGoal_2. The README order breaks at the first card. The intent was narrower: Enter or Space on a card selects it via lblGoal_Click, and only then should Tab continue to that card's tasks. The two QScrollArea widgets, sidebarScroll and cardScroll, probably also take focus with their default policy, which would put extra stops in the chain. I'll set both to Qt::NoFocus so Tab goes straight to what they contain.

To limit the jump to a just-activated card, I'll remember it. In the cardActivated handler, after calling lblGoal_Click, I store QApplication::focusWidget() in a QPointer<QWidget> member called m_activatedCard. The signal carries only an index, but the focused widget is the card body that received the Enter, and it is the object the filter already watches. QPointer clears itself if that card is ever destroyed, so a stale pointer can't be compared against. The filter then acts only when the watched object is m_activatedCard. A FocusOut on it clears the memory, so wandering away and back by mouse or Tab doesn't revive the jump. The Tab that does jump clears it too.

Some edge cases. The key test compares the exact combination Qt::Key_Tab, so Shift+Tab is never intercepted. If the task box is hidden, Tab passes through normally and the memory stays until focus leaves the card. That is harmless because it needs a fresh key press on the same card. The lambda now captures this as well as s. The header needs the QPointer member, and the source needs the QApplication include.

A test should start at txtProjectName with a sub-goal selected and press Tab repeatedly. It should record the focus order: txtProjectName, txtSubGoal, txtGoalTasks, chkDueDate, the calendar view, cboStartsAfter, Picture2, picGoal_1, picGoal_2. Then it should focus picGoal_2, press Return and then Tab, and check that txtGoalTasks has focus and card 2 is selected.